The stored report defaults (the Rows list and the bilateral Columns list) are only tested with a few hand-picked values. Real registries can hold anything: repeated codes, padded entries, stray commas, unknown codes, empty lists, or no valid axis. For any such input, loading must do one of two things. It either refuses and logs exactly one reason, or it leaves the results model consistent and logs nothing. Consistent means the selected rows sit at the lowest orders, every order is used once, and the slots show the leading rows and valid columns. I want broad coverage of this so regressions in the parser cannot slip through.

The existing tests in this suite each store one specific defaults value and check one outcome. The nearby test for bad stored defaults, for instance, checks that the raised message names what to fix. That covers the cases someone thought of. It says nothing about combinations: a duplicate row code next to a padded one, a trailing comma after a full list of twenty-odd rows, or a junk entry in the middle of otherwise valid columns. The parser in TryLoadReportDefaults also has to reorder rows in RptResults. A bug there would probably show up as a hole or a repeat in the order mapping rather than as an error, and no current test looks for that.

So I want a property test rather than more examples. It uses a seeded std::mt19937 so every run sees the same inputs and any failure can be reproduced. Rows are drawn from a pool of real codes, some with surrounding spaces and some bare digits. Columns come from a similar pool that includes " B ". About one entry in forty comes from a junk pool (empty, unknown, or containing a space). A quarter of the lists get a trailing comma. Now and then the axis code is 0 instead of 2 to 4. Lists run up to 24 rows and 7 columns, and I do 3000 runs.

The invariants are the heart of it. If loading returns nothing, the DiagnosticCapture must hold exactly one line: one reason, not zero and not a cascade. If it succeeds, the capture must be empty. Then for every order below RptResults::Rows, RowOrderToIndex must give a real row. That row must be selected exactly when its order is below RowsSelected. For orders within RowSlotCount, the slot must hold that row or -1 past the selected ones. Every column in the result must be -1, BlankColumn, or a column the model marks selected. I don't assert which inputs count as valid, since that is the parser's own policy and the existing example tests already pin it down.

One risk is that random lists could be rejected so often that the success branch never really runs. To catch that, I count loads and require more than 1000 of the 3000 to succeed. The test needs <random> and <iterator> includes and uses the fixture's existing Put, Base and Context helpers. If it exposes real inconsistencies, the loader will need fixing as well, which I should check by running it.